The spectrum graph's level axis does not follow the instrument. After a unit change, or after a mode or parameter change, the axis keeps the old reference and span until something re-reads it, so the trace can sit off-scale. The axis should take its scale from each live dataset's own header, unless the user has chosen a scale for the display.

Today SpectrumPage::Refill works out the level axis itself. The top is DisplayLevel(model, model.YScaleRef()). The bottom is the top minus YScaleRange() when the unit contains "dB", and zero otherwise. If the top is not above the bottom, it becomes bottom + 1. The title is quantity and unit text. Those model values are stored fields that ReapplySettings copies from the InstrumentState. At the moment of a mode switch, though, that state still holds the old mode's scale. The display model is being changed so that YScaleRef and YScaleRange read the current dataset's header whenever no scale has been chosen, so every live update carries the instrument's current scale.

The time graph probably needs the same axis, so I'm moving this computation into a shared SpectrumLevelAxis helper in LevelAxis.h. It returns bottom, top and title, and the page just passes them to SetLevelAxis. The helper must keep the dB-versus-linear rule and the guard against an empty or inverted span. Tests should pin down that a dB unit spans down from the reference, that a linear unit starts at zero, and that each new live header moves the axis.